The polling benchmark measures echo calls over an established channel, but says nothing about round trips with the registry itself. We cannot tell whether the client's polling helps or hurts a lookup of a name whose host it already reaches, or a first lookup of a host followed by the first call over the channel that lookup brings. We want rows for both, on one processor and on two pinned processors. Each should compare polling against ZORLEK_POLL=0, compare the non-polling figure against a plain socket pair with credentials, and report processor time per operation across every process involved.

Today the file holds the whole polling toolkit privately. cpuNs reads this process's CPU clock or sums the schedstat of every task of another pid. CredentialPair is a socket-pair baseline that receives with SO_PASSCRED. Kind measures batches, reading processor time from exactly one peer. startEcho brings up a registry and echo host with polling on or off, and echoRequest builds the call. pinnedRows and crowdRow use these for calls to an object already reached. None of them exercises the registry as the far end of a round trip, and that is the gap.

A lookup has two shapes worth separating. In the first, the client already reaches the host, so the registry answers with a handle alone and the round trip runs purely between client and registry. In the second, the client holds nothing, so each lookup makes a fresh channel to the host and the first call runs over it before the object is dropped. The second shape involves two peers, the registry and the host, and Kind can only charge processor time to one. I will change Kind's single peer into a list of peers whose times are summed at both ends of a batch. The existing pinned rows then set a one-element list. Since the helpers now serve more than one kind of row, I will move them into a header of their own. Other benches can probably use them as well.

The environment handling needs care. The comment in startEcho says the channel reads ZORLEK_POLL when the lookup creates it. So the non-polling fresh client is connected with the variable set, and every first lookup for it sets and unsets the variable around the lookupService call. Reusing echo.manager from startEcho for the first-lookup kinds would not work, because it already reaches the host and its lookups would never bring a new channel. That is why each first-lookup kind gets a client of its own from RegistryClient::connect. The registry's pid comes from the registry's process handle. I still need to check that test::Registry exposes that handle, and add it if it does not.

For the floor, the CredentialPair is sized to the header plus a lookup request's payload, so it carries roughly the bytes of a lookup message each way. I pin to the peer processor before the pair and the echo hosts are started, so the children probably inherit that placement, and then pin this process to the client processor. Any failure before measuring leaves every kind marked not ok, so the rows print -1 instead of false figures. The ratio helper also returns -1 unless both operands are positive. Before measuring, a warm-up of 200 rounds lets the polling clients settle their wait behaviour. Measurement then interleaves all five kinds in batches of 100 up to the count, so drift over time hits each kind alike.

Each of the two shapes gets three rows. The first compares polling with ZORLEK_POLL=0, the second compares ZORLEK_POLL=0 with the credential socket pair, and the third compares processor time per operation for both settings. For now these rows carry no target. They are called from pollingRows once for one processor, and again for two pinned processors only when two are available.

This is a benchmark, so the correctness lives in the client. The tests that belong with this work probably sit beside the client code. One should check that lookup answers stay in step while the client polls for them, including answers that arrive in pieces and a registry that hangs up mid-answer. Another should check that lookups of one host share a channel.